A bound group of models, where several models are joined and handled as one, cannot be drawn through the common model drawing calls yet. Drawing the group should draw each member model and each member's supports, for both the normal scene view and image snapshots. A hidden group should draw nothing. Duplicating a group should follow the same copy-and-report path as every other model type, and it should still leave the copied members pointing at the new group.

The model base is gaining drawing entry points. The model-drawing call is pure virtual, the support-drawing call has a default, and the two image-drawing calls are empty by default. BindModel owns no mesh of its own. It only holds its member models in `m_models`, so each call has to be passed on to the members. For `render` and `renderSupport` I check the group's own `isVisible()` first and return early, which matches the base `renderSupport`. A hidden group then draws nothing, even if its members are flagged visible. The image variants get no visibility check, because the base defaults give them none either. The members still decide for themselves how they draw.

Duplication today has its own try/catch with a printf for out-of-memory and sets the name sequence inline. The base now offers a template `duplicateAs`, which makes the concrete copy, adopts the name sequence and copied supports through `adoptDuplicate`, and reports any failure. I use it, then reparent the copied members to the new group as before. Reaching `m_models` means casting the returned `shared_ptr<Model>` back to `BindModel`. That cast holds because `duplicateAs(*this)` builds a BindModel. If the group carries supports of its own, they are now copied too. That probably needs a look to see whether it is intended.

Tests should cover three things. Rendering a hidden group must reach no member. Rendering a visible group must reach every member with unchanged arguments. A duplicate must get a new name sequence, and every member must have the copy as its parent, not the original.